The text-fit tests for the store's welcome window, the memory managers and the store filter texts are written only for the Pelka and Halvo models. Each one lists the two models by hand, picks the store page class with an if/else, and builds picture names and page class names with a "pelka or zt" ternary. Any other edited model is left untested, and every new model would mean editing each of these branches. These tests should run over every edited model and take each model's names from its family. That way adding a model covers it without touching the tests.

Right now three tests in this file hard-code the two models. WelcomeWindowsShowTheirWholeText and StoreFilterTextsAtEveryWindowSize loop over { UnitModel::pelka, UnitModel::halvo }. They declare a std::unique_ptr<MarkettaPage> and fill it with either PelkaMarkettaComponent or ZTMarkettaComponent depending on the model. They name their pictures with a ternary that yields "_pelka" or "_zt" in the welcome test, and "pelka" or "zt" in the filter test. MemoryManagersAtEveryWindowSize pairs each model with an editor class string, "PelkaComponent" or "ZTComponent", and builds its picture prefix the same way. All of this assumes there are exactly two models and that the model alone says which page class to use.

The real dependency is the family, not the model. Other store tests also switch to a shared helper that builds the right Marketta page for a model, makeMarkettaPage. They loop over editedModels() and take the trace label from UnitFamily::get(model).displayName. I'll do the same here. I include store/MarkettaPageOfFamily.h instead of the two concrete page headers, and build the page with test::makeMarkettaPage(model, fixture.services, due) for the welcome test. For the filter test I use the two-argument form, since that test only passed an empty MarkettaWelcome. The memory-manager test waits for test::pageClassName(model, "Component"), so the expected editor class comes from the family as well.

I could have kept a small switch inside each test, or a local table of model-to-class pairs. But that repeats what the shared helpers already know, and it would go stale as soon as a model is added. It is better to have one place that maps a family to its page type, used by every test.

Picture names change a little. They now use UnitFamily::get(model).name, so the welcome picture becomes "textfit_welcome_store_" plus the family name. The store picture is "textfit_store_" plus the name plus the size suffix, and the manager name comes from the family too. Any checked-in reference images or tooling that expects the old "_zt" spelling for Halvo probably needs a look. That depends on what the Halvo family's name actually is, so I should check it. I also add a SCOPED_TRACE with the display name to the memory-manager loop, which had none, so a failure says which model it came from.

Edge cases: editedModels() may now include more than Pelka and Halvo. The fixed geometry in the filter test (panelLeft, panelRight, grooveX) and the 1956-wide page assume every store page shares that layout. For two-channel families this should hold because they reuse the ZT page, but I should confirm any new family really does. The welcome window must also exist for every family, or the ASSERT_NE on getWelcomeWindow will catch it, which is the behaviour I want.

What the tests should pin down stays the same. Every welcome text, manager label and filter text fits at every window size. The only difference is that this now holds for every edited model and reports the failing family by name. The helper functions live elsewhere, so I need to make sure makeMarkettaPage, pageClassName and editedModels are reachable through the included test headers.